The comment above relistFiles is out of date. It names a listing helper that no longer does the walk, and it does not say what happens when dropped roots overlap. Someone writing a take callback needs to know which form of a file they receive, so the comment should say it.

The comment on relistFiles says that every file below the roots is offered once through ScanSupport::listFiles. It says take(file, insideFolder) appends a row and returns true, or returns false to pass the file over. It also says skipHidden keeps back entries inside folders whose names start with ".". The walking is now done by ScanSupport::forEachFile, which has its own test for walking folders, not following links and skipping hidden entries, so the reference should name forEachFile. The comment also leaves out one case. A file can be dropped directly and also lie inside another dropped folder. It is still offered only once, and it comes as the root it was dropped as. That probably means insideFolder is false and the path is the dropped one. A take callback depends on that.

This is a comment-only change, so I will keep the template's body as it is. I still need to check against the body and forEachFile that the overlap rule holds before I state it. I will keep the sentences about take's return value and skipHidden. If overlapping roots have no test yet, one should pin down that such a file yields exactly one row, in its dropped form.